There is no way to record a picture once and draw it later, stretched onto a rectangle of another context, the way an MFC metafile with PlayMetaFile works. Ported code that builds a memory metafile and plays it into a frame has nothing to call. I want a metafile device context: drawing into it records a picture of a given pixel size, and playing that picture maps it onto a logical rectangle of the target. The play should follow the target's mapping mode, scale line widths and fonts, and respect the target's clip.

The recording backend already stores draw records and can replay them one to one through Replay and ReplayOne, keeping their own clip. It cannot scale or offset them, and nothing wraps it in a CDC. So I add ReplayTransformed. It maps points and rects by sx, sy, dx and dy, rounding to pixels and normalizing rects. It scales pen width by the absolute sx, with a floor of one pixel, and scales font pixel size by the absolute sy. Each record's clip goes through the same QTransform, and is then intersected with an optional base clip. I use abs on the factors so that a y-up mapping does not produce negative widths or sizes. Image records need their clip set and DrawImage called directly, since the whole source image is used.

CMetaFileDC owns a shared recording backend of width by height, sets it as its backend, and detaches it in Close and in the destructor. PlayMetaFile converts the logical rect to device pixels and normalizes it, because a y-up mode flips it. It derives the scales from the picture's Width and Height and skips empty pictures. It passes the target's device clip, which means adding GetDeviceClip to CDC, then restores the target's clip through SetBackend. The test should pin the stretched points, the one-pixel pen floor, the text origin and font size, and the surviving frame clip.